The VEEB file tests carry their own private helpers for building expected errors: a field fault, a rule fault, and the "too many characters" fault. They also carry their own loop that checks xmllint's structural verdict against every case table. Other message types' tests need exactly the same things. Each copy drifts on its own and invites divergence in weights, levels and message wording. The expected-error builders and the xmllint cross-check should come from the shared test support, so that every message type's tests express expectations the same way and call xmllint the same way.

Today the VEEB test file defines three local builders in its anonymous namespace. fieldError returns a ReportedError with weight 9 and level 2. ruleError takes a weight defaulting to 1, again with level 2. tooLong formats "Das Feld enthält mehr als die zulässigen N Zeichen." and wraps it as an ALL16 field error. They take const char* arguments, so tooLong has to build a std::string and pass its c_str() back into fieldError. The shared kavtest namespace now offers fieldError, ruleError and tooLongError with std::string parameters and the same weights, level and wording. So the local copies are pure duplication, and I can drop them in favour of using-declarations.

The rename from tooLong to tooLongError follows the shared name. Every call site in the field, rule and order tables has to switch, including the swi_1 and not_1 entries with lengths 20 and 3000 in kOrderCases. The argument order stays id, field, display, length, so only the identifier changes. For ruleError the shared version lists weight as a plain parameter. I should check that the header declares a default of 1, because the rule cases call it without a weight. The file compiles only if that default lives in the declaration. The string parameters accept the string literals and constants like kSurfaceZero and kPercentRange directly.

The xmllint test currently reads the example file and asserts that the example is accepted. It then copies each of the four fixed arrays into a std::vector<FileCase> and loops over them, applying the edits into a temporary "veeb.xml". For every case it expects acceptance exactly when returnCode != 1. That body is generic apart from the message type and the DTD. The shared expectXmllintVerdicts does the same work: it checks the clean example, then every case, with the same returnCode != 1 rule.

I will call that helper with KAV_XMLLINT, "VEEB", the DTD path and the four tables converted with kavtest::casesOf. The differences are small. The shared xmllintAccepts takes the xmllint executable explicitly instead of relying on whatever edits::xmllintAccepts used. It names the temporary file after the message type, which avoids collisions when several message types run. It also streams the example path on failure.

I keep the DTD generation through edits::descriptionAsDtd and the final std::remove of the DTD file in this test. The helper only consumes a DTD path, so creating and cleaning up that file stays with the caller. The early-return guard at the top of the test stays as it is. I still need to confirm that casesOf exists for C arrays and that KAV_XMLLINT is defined for this test target. Including <string> locally may no longer be needed, but it does no harm.

The tests should pin down unchanged behaviour: every case table still yields the same expected errors with weight 9 or the given rule weight, and level 2. The ALL16 text for lengths 1, 2, 6, 20, 80 and 3000 must stay byte-identical. The xmllint verdict must still agree for every case. If any expectation shifts after the switch, the shared builders differ from the local ones and that would need fixing there, not here.